The slideshow engine lays out the photos, collages, sine waves and the black band, but it shows none of the show's texts. The plain title the project asks for, the closing "The End" and the end-credit text blocks never appear in a rendered show. The timeline description printed by the command-line tool lists no texts either, so there is no way to check what text appears when. The engine should draw these texts at the right moments. The timeline output should list each one with what it says and its start and end seconds.

Right now the engine's header declares CreateOverlays with no parameters. It builds the sine waves when the project asks for them, then the black band, and keeps nothing text-related. Prepare already works out the end-credit photos for the credit collage, but those indices stop there. The texts are missing because nothing creates a component for them. Without kept handles and times, the timeline tool has nothing to describe.

I plan to pass the end-credit indices into CreateOverlays as a span and split the work into helpers. CreatePlainTitle runs only when m_PlainTitleEffect is set. CreateTheEnd and CreateCredits always run. MakePlainText builds one PlainText (a text bitmap plus a shadow bitmap, drifting, shown) and pushes it into the component list. It is shared by the title and "The End", so font and texture sizing is written in one place. "The End" starts TheEndLead seconds before the photo part ends, at mShowLength. Credits use PlainWicText, one per credit photo, capped at MaxCreditBlocks. So mCredits can be a fixed array and never holds more blocks than that cap. mTitle is typed as DrawableGameComponent, not PlainText, because the title is only sometimes the plain one. The header comment says the title entry is empty in that case.

For the description, I'll keep a TextSchedule vector (component name, UTF-8 text, start, end) and expose it read-only through Texts(). That is simpler than having the description code inspect each component's class and fields. The overlay description then appends one object per entry with component, text, start and end. mTexts has to be cleared in CreateOverlays, after the black band and before the texts are made, so a second preparation doesn't repeat entries. ComponentName also has to learn PlainText and PlainWicText. The edge cases are a show with fewer credit photos than the cap, a show with none, and a show with no plain title. In all of them, only the texts that exist should be listed, in order.

The test should run the CLI with --timeline on a 30-second, two-photo project with a plain title and credit info on both photos. It should check the exact list: the title from 0, "The End" ending where the photo part ends, and two PlainWicText credit entries whose times line up with the credit collage. Credit text containing a line feed must come through unchanged. A rendering test can also check where the text pixels land on screen.